Demo mode and the GUI tests all reach the smart-card and HID layers through process-wide slots. Each test installs a fake with InstallPcscApi/InstallHidApi and has to clear it in TearDown. DemoMode takes over those same slots while it lives and hands them back when it is destroyed. The VID/PID model list is global too. A forgotten reset, or two components active at once, leaks one virtual key into another's view. Each window and each demo should carry its own device backends. The demo key must then be visible only through the demo's seams, never through the system's.

Today the tests in this file lean on global state. VirtualReaderWindow's SetUp calls InstallPcscApi(pcsc) and its TearDown calls InstallPcscApi(nullptr). The Demo test records ActivePcscApi() up front and checks that destroying DemoMode restores it. The helpers HidNames() and PcscNames() call EnumerateHidDevices and ListPcscReaderNamesNarrow with no arguments, so they answer with whatever happens to be installed. CMainWnd takes only a device interface, a CPcscInterface built from a reader name, and finds PC/SC and HID through those same globals.

That shared slot is the root of the fragility. A test that fails before the reset at the end of its body leaves its fake installed for the next test. DemoMode has to swap the globals in and out, which is why the old test checks that the demo "gives them back". With the models list global as well, the config tests have to call SetVidPidList and read VidPidList() back. Nothing stops two owners from fighting over any of these slots.

I'm moving to explicit injection. The window and the demo each hold a bundle of backends with pcsc, hid and models members. The window is built from that bundle. The enumeration functions take the HID API and the key models as arguments, and CPcscInterface takes its PC/SC API next to the reader name. The alternative is a scoped guard around the install calls. That would still keep one shared slot per process, and it would not let the demo key live only behind its own seams. Injection also drops the TearDown bookkeeping altogether.

In this file, the fixture builds its window from MakeDeviceBackends(pcsc, SystemHidApi()), passing a CPcscInterface(kReader, pcsc) as the device. HidNames and PcscNames take a DeviceBackends. The Demo tests pass demo->Backends() to the window, to the helpers and to the CPcscInterface they open. The other suites need the same rewrite. OathPanel, MainWindow, the FaultPanels tests and FaultHostileAnswers all stop installing globals and hand their fakes to MakeDeviceBackends. The config tests set and read the list through backends.models->SetEntries and Entries() rather than SetVidPidList and VidPidList(). I still need to look at every production caller of the enumeration functions and CPcscInterface for the new signatures. The main entry point will probably use something like SystemDeviceBackends().

The Demo test's meaning changes. "Gives them back" no longer applies, because nothing is taken. What matters now is isolation: the demo key appears through its own seams only. So the test first checks the demo view. The demo's PC/SC list is exactly DemoMode::kReaderName, and its HID list has two entries containing "KB" and "U2F". A select through the demo's reader still works, and the demo key still holds its two sample credentials.

Then the test builds SystemDeviceBackends() and checks the other side. The demo reader name must not appear in the system's reader list; I use std::find, hence the new <algorithm> include. A CPcscInterface opened on that name through system.pcsc must fail. This comparison can't be exact equality, because the host may have real readers of its own. The mode-change test keeps its flow: unplug, then replug with only the keyboard interface. Every enumeration there now reads through demo->Backends(), so it observes the demo's own hot-plug and not some global.